CaptureLoop can only play the cameras it opens itself, so its run and recovery behaviour cannot be tested without real devices or media. Tests need a way to give the loop their own fake cameras: a picture source they control, which can end, fail, rewind or be interrupted. The loop's production behaviour should stay as it is.

Today CaptureLoop::open is private and non-virtual. It picks a concrete reader, BuiltinSourceReader or MediaSourceReader, for each CaptureCandidate. The Source base class is only forward-declared in the header's private section and is defined in the implementation file, so nothing outside CaptureLoop can name it, let alone derive from it. A test that wants to drive run() and play() through Picture, End and Failed steps has no seam to inject into. I'll move the Source definition into a protected section of the header, with its Step enum, next, rewind and interrupt, keeping the same comments. I'll also make open a protected virtual, so a test subclass can override it and return its own cameras.

Because CaptureLoop becomes a base class, the destructor has to be virtual, or deleting a subclass through a base pointer is undefined. I'm choosing a virtual factory over injecting a source factory through the constructor, because it leaves LoopSettings and the existing constructor untouched. The implementation file must drop its own Source definition, while the readers keep deriving from it. Tests should pin down that an overridden open is what run uses. They should also cover that a Failed or End step leads to the expected Outcome, and that interrupt from the watch thread makes a waiting next return.